The rural result form (TfmResultadoAR) builds its own grid by hand: its own group titles, number and caption labels, and computed money boxes. That duplicates what the shared value-lines helper already does for other forms, and the two can drift apart. The form should use the shared helper. For that, the helper needs three things it lacks today. It must show a computed value in a money edit that keeps its sign, is read-only, out of the Tab chain and button-face coloured. It must give access to a line's number and caption labels. And its "only shows a value" styling must work for any line edit, not just money edits.

Today TLinhasValor offers Calculado, which makes a TBevelLabel and records it in calculadas_ as a label plus a getter. AtualizarCalculados calls ExibirValor on each label and swallows a std::exception from the getter. Rotular creates the number label, when there is one, and the caption label, but it keeps neither. Digitavel takes a TCurrencyEdit only. The colour change lives in an anonymous CorDeFundo helper. TfmResultadoAR keeps its own numeros_ and rotulos_ arrays because the helper gives no way back to those labels. It also makes computed boxes with NovaEdicao itself, because Calculado yields a bevel label and not an edit.

I'll make the calculated entry hold a display callback, a std::function<void(double)>, in place of a TBevelLabel pointer. That way labels and edits share one refresh loop, and I don't need a second vector or a variant. CaixaCalculada builds the edit with NovaEdicao. Its default format is ",0.00;-,0.00", so the sign shows. It calls Digitavel(false) and Rotular, then registers a callback that sets the value with signals blocked. A refresh then doesn't look like user input to whatever listens on the edit. Digitavel widens to QLineEdit&. It only uses line-edit API, so any edit can be locked that way. CorDeFundo becomes a private static Fundo, since both static members need it.

Rotular records the control together with its number and caption labels. RotulosDe does a linear search and returns a struct with both pointers null when nothing matches. A line without a number gets a null Numero. I'd guess that is what callers like the rural form want for relabelling, but they should check for null. The vector keeps raw QWidget pointers. That is fine because the labels and controls belong to the same parent. The header needs <utility> for std::pair and a forward declaration of QLineEdit. The .cpp needs QSignalBlocker and QLineEdit.

Callers of the old Digitavel with a TCurrencyEdit still compile, as long as TCurrencyEdit derives from QLineEdit, which I should confirm. Tests should check that a CaixaCalculada edit is read-only, has ClickFocus and shows negative values. AtualizarCalculados should refresh it without firing change signals and leave it as it was when the getter throws. RotulosDe should return the right labels, a null number for an unnumbered line, and nulls for an unknown control.